The menu description type is named MenuItemSpec, and the loops that walk menu and button tables call each element "spec". Elsewhere in the code, "spec" reads like a specification or a test spec, not one row of a table. The header comment already calls it "one entry of a menu description". Rename the struct and the loop variables in the main window, in Ornamenu's popup builder and in the Ornamenu tests so each row is called an entry. The name then matches the comment and the tables read the same everywhere. Behaviour must not change.

Right now a menu is described by an array of MenuItemSpec. Each element holds a command and a UTF-8 text, and command 0 stands for a separator. Ornamenu::addPopup takes a span of these. It adds a separator for command 0 and otherwise adds an action whose data is the command. The main window defines kContextMenu and kHelpMenu this way. In buildControls, the CommandButton and CaptionButton tables are walked with a loop variable named spec. The struct's own comment says "One entry of a menu description", so the type name and the prose already disagree. The word "spec" also turns up for three unrelated table shapes.

The fix is a pure rename. The struct becomes MenuEntry. The addPopup declaration and definition take std::span<const MenuEntry>. The loop variables in addPopup and in both buildControls loops become entry. I keep the field names command and text, since they already say what they hold. I also leave CommandButton and CaptionButton alone. Renaming those to match is tempting, but they describe widgets rather than menu rows, and a wider rename would touch more code without helping anyone read it. I considered keeping a type alias for the old name. Everything that uses MenuItemSpec is inside the project, so I would rather change every use than leave two names around.

The struct lives in the ui namespace, judging by the test's using-declaration. I need to update the header, the Ornamenu implementation, the main window's constexpr tables, and the test file's using-declaration and its kFirst and kSecond tables. Other places may still spell MenuItemSpec, so I should grep the whole project and fix any that remain, because the compiler will refuse the old name. Aggregate initialisation with braces like {kCommandHelpTopics, "&Help Topics\tF1"} and {0, nullptr} keeps working, since the members and their order stay the same. The separator rule tests command == 0 as before. The lambda in the button loop captures a copy of entry.command, so lifetime is unchanged.

No new behaviour needs a test. The existing Ornamenu tests build popups from kFirst and kSecond, and they should still pass unchanged apart from the type name. They should keep pinning down three things: the separator is placed where command 0 sits, each action's data equals its command, and the accelerator text after the tab survives. A clean build of the whole project is the real check that no use of the old name is left.